Fitting an epoch with a very small scan step over a wide epoch range makes the coarse scan run a huge number of trials with nothing to stop it. Such a fit should be refused with a clear reason instead. Also, the epoch fit repeats the longitude-wrapping arithmetic by hand rather than sharing one definition.

In this file, wrapToHalfTurn sits in the anonymous namespace, so other translation units cannot call it. That is why medianOffsets in the epoch-fit code spells out floorMod(... + kPi, kTwoPi) - kPi by hand. I am moving the definition out of the anonymous namespace and declaring it in the header next to OffsetResidual, keeping its comment that it returns an angle in [-pi, pi). medianOffsets can then call it. I choose this over copying a second private helper, because the two copies could drift apart. Behaviour stays the same because the formula is the same.

In fitEpoch, the trial count comes from ceil((range.last - range.first) / scanStepYears). Right now nothing limits it. I am checking that ratio against a cap before the Problem is built, and on failure I return the problem "the scan step is too small for the epoch range". A test should use a step of 1e-3 years with the default range and pin that exact message.